When a plug-in's settings or about window lets the user keep working while it is open, the user can let go of that plug-in's entry, for example by removing it, before the plug-in's call has returned. Today the library is then unloaded at once, so the running call returns into code that is no longer mapped and the host crashes. Releasing an entry during its own call should instead leave the library mapped until the call finishes, and the unload should still happen afterwards without leaking.

Right now UnloadPlugin takes ownership of the entry and at once releases it and closes its config file. That calls ZV_Unload and frees the library even when one of the plug-in's own calls, such as ZV_Settings, is still on the stack. A non-modal box is enough to cause this: its window can reset the TPluginEntry from inside the call, and the return then goes into freed memory. The owner has already let go and cannot take the entry back, so refcounting the caller's handle does not help. I will have the manager keep the entry itself. If the PluginFile reports a call still running, the entry goes into a waiting list guarded by FLock. The next unload releases the waiting entries whose calls have returned, and the destructor releases all of them. I will not release at the call's exact return, because the code that made the call may still read the entry after it returns.

The test reaches the entry through the fixture's host callback and resets it from inside Settings. The checks are: Settings returns ZVS_CHANGED normally, the module is still mapped inside the call, and ZV_Unload has not run yet. After one more Load and reset, Unloads() is 2, the module is gone and the config file is closed. The lock comment in the header also has to mention the waiting entries.